Editing the preset that is selected in the Studio sidebar causes the whole preset list to be rebuilt. Renaming a preset, showing or hiding it, or changing its colours all do this. Each row is a separate widget, so every edit throws away and recreates all of them. That is slow, it makes the list flicker, and it can disturb the selection and what assistive technology is tracking. Only the edited row should repaint, and the selection should stay where it is.

Arrow keys should move through the presets and skip over the group headings. Each row should also give screen readers a sensible reading: the preset's name, plus the "shown" tag when the preset is visible.

At the moment the sidebar's PresetList is a QListWidget. Each preset gets a QListWidgetItem that carries its Id in Qt::UserRole, and headings are items with no Id. Every preset row has a child widget set through itemWidget, holding a name label, a "swatch" label with a pixmap, and a label for the shownTag. The tests dig into those widgets directly. Because the rows are bespoke widgets with no per-row update path, a presetsChanged from the editor can only be handled by clearing and refilling. That is why a single rename repaints everything.

I want to split this into three parts. A PresetListModel, a QAbstractListModel over PresetEditor, holds the rows with empty slots for the headings. A delegate paints the icon, name, swatch and tag. The view binds to the editor's selection. With a real model, an edit to one preset can emit dataChanged for just that row instead of modelReset. Keeping item widgets and patching the one affected widget by hand would fix only the repaint. Headings would still be selectable-looking items, and screen readers would have nothing meaningful per row. The model gives each row exposed roles. IdRole replaces the UserRole convention. HeadingRole marks headings. Qt::AccessibleTextRole is the heading text, or for a preset its name followed by a newline and shownTag when enabled. Headings return Qt::NoItemFlags, so keyboard navigation in QAbstractItemView passes over them without any custom key handling.

The edge cases need care. The model must tell a per-preset edit apart from a structural change. Adding, removing or reordering presets, or a change in the user-preset count (which appears in the "사용자 프리셋 N" heading), probably still needs a reset or row insertions. A rename, visibility toggle or colour change should be a single dataChanged with top and bottom on the same row. The desktop accessibility settings affect swatch rendering, so I will emit dataChanged for DecorationRole over all rows when they change, and only if there are rows. The current index must survive a dataChanged-only edit. I also need to check how the view syncs with selectedPresetID without feedback loops.

The tests have to switch from the widget API to the model API. Counting rows becomes model()->rowCount(). Texts come from AccessibleTextRole. The current Id comes from currentIndex() and IdRole. The row-clicking case now looks up rowOf("builtin-focus"), scrolls to it and clicks the centre of visualRect, which tests real clicks rather than setCurrentRow. The grouping test can no longer check swatch pixmaps or tag label visibility. Instead it checks that headings are not selectable and that the accessible text includes shownTag exactly when the preset is enabled.

At the same time StudioWindow's constructor has changed to take AppActions and a keep-running callback instead of a Shell struct. FirstSizeFitsTheScreen has to construct it with *m_actions and a lambda returning false, so the fixture needs an actions instance.

I will add two new tests that find the list by its accessible name "오버레이 프리셋", as a user would. The first renames, toggles and recolours the selected preset in turn. It spies on modelReset and dataChanged and checks for zero resets and exactly one single-row change. That row's Id is the selected one, its accessible text matches the edited preset, and currentIndex equals it. The second creates a user preset, focuses the list, and presses Up and then Down. It checks that the selection crosses the user heading to the last built-in preset and back, both in the editor and in the view.